Form type codes such as 101, 117, 194 and 204 are written out as bare numbers in the form tables, the tax-data constructors and the form classes. A named list in this file cannot be reached elsewhere. We want one shared, named set of form codes used everywhere, so the codes cannot drift apart between files.

This file keeps its own FormType enum inside an anonymous namespace, next to FilingInfo. That makes the names visible only here. Everywhere else, including the forms index, Local_Forms_Info, and the TaxData_* constructors and FORM_TYPE constants, repeats the raw integers. A mistyped code in one of those places would go unnoticed. The cure is to have one definition in a shared header, beside FORM_TYPE_LIMIT, typed as int so it still converts into ENUMTYPE_FORM and the int columns of the tables. I'm deleting the local copy rather than keeping both. Two enums with the same enumerator names would probably collide as soon as this file includes the shared header. FilingInfo is unrelated, so it stays here.

This file now has to see the shared header, and every use of FORM_* here has to resolve to it. Other files follow along. In some tax-data sources I also drop a local FIELD_FLAGS constant, so a shared FIELD_FLAGS has to be visible there, which still needs checking. The values must not change. A test should check that each table row and each form's type still equals the old number.